When Kestrin runs in a language other than English, the file chooser for picking files is still partly English. The filter reads "All Files (*)" even where Qt has a translation for it. The size and type columns in its list keep widths that fit English text, so longer translated words in those columns get cut off. Choosing files should look complete and readable in the user's language.

Right now ChooseFiles calls the static QFileDialog::getOpenFileNames with a hard-coded "All Files (*)" filter. That has two consequences. The filter string never goes through a translator, and I get no handle on the dialog to adjust its widgets before it shows. Qt's QFileDialog already ships "All Files (*)" in its own translation catalogue, under the "QFileDialog" context. If I pass QCoreApplication::translate("QFileDialog", "All Files (*)"), the installed Qt translations supply the wording, and I don't have to carry my own copy of the string. The command-line help gets the same treatment for its "Usage: " and "[options]" words.

To reach the columns I build a QFileDialog myself. I set ExistingFiles so it keeps the multi-select behaviour, and I take selectedFiles() only when exec() returns Accepted. Otherwise the result stays an empty list, which the existing isEmpty check already turns into nullopt.

For the list, the tree view is a child named "treeView" inside Qt's widget-based dialog. A native dialog would have no such child, and neither would a changed Qt, so the helper must do nothing when the view or its model is missing. When the view is there, I turn off last-section stretch, let the name column stretch, and size every other column to its contents. I depend on the model's columnCount and don't assume a fixed number of columns.

A test should check that cancelling still yields nullopt and that a multiple selection comes back in full. A screenshot under a non-English locale would show that the column text is no longer cut off.